When the ceiling builder sheet opens for a selected wall, it proposes the wall top (the wall height plus the floor depth) as the elevation for both the ceiling and the soffits. That elevation is used as the slab's underside, so a ceiling built as proposed sits on top of the wall and pokes up into the floor above or the roof by its full thickness. The proposed ceiling and soffits should hang from the wall top, with their top there and their underside one thickness below. This should also hold when a different thickness is typed in the sheet. An elevation the user types must still be taken as the underside, exactly as typed.

Today the sheet's elevation fields open with the wall top itself. For the test wall that is 96.5, the 96 wall height plus the floor depth, for the ceiling and the soffits alike. The builder treats that number as the slab's base elevation, so every slab built as proposed starts at the wall top and extends a full thickness above it. The fix on the proposal side is to compute the wall top once and offer the top minus gCeilingThickness for the ceiling and the top minus gSoffitThickness for the soffits. The globals keep meaning "underside", so a typed elevation needs no reinterpretation. I prefer that to making the builder read the elevation as a slab top. That alternative would silently shift every elevation a user types and every other caller that passes an underside.

The subtle part is the sheet. The proposal is made when the sheet opens, from whatever thicknesses are stored. If the user then types a different thickness and leaves the elevation alone, a fixed proposed underside would leave the slab's top off the wall top. So when OK is pressed, an elevation field still holding its proposed value should be recomputed from the wall top and the typed thickness. An elevation the user actually edited stays as typed. The ceiling and soffit fields have to be judged independently, since each has its own thickness. I need to check how the controller can tell "left as proposed" from "edited". Comparing against the value it put in the field at open is probably enough, and edited-flag tracking would also work.

In this test file, the fixture now sets gCeilingThickness to 12 next to the existing soffit thickness of 3. That makes the two proposals differ, and the open test can assert 96.5 − 12 and 96.5 − 3 rather than a single shared number. That catches a swap between the two thicknesses.

The new test walks three cases through the sheet itself. Two use thicknesses of 6 and 10 with the elevations untouched; 10 is deliberately different from the stored 12 and 6 from the stored 3. The third uses thickness 6 with both elevations typed as 80. Floors are unchecked so only the ceiling and soffits are built. Each case must produce exactly five kObjFloor slabs, the ceiling and one soffit per side of the four-sided wall. Each slab's baseElevation should be the expected underside and params[2] the typed thickness. Between cases the current layer is emptied with UnlinkObject and DeleteObj, which brings in the delete header. The thickness strings are parsed with std::stof, which needs <string>.

Other things move with this. The lower-level builder tests should assert the same rule through the proposed top, and should cover a middle floor, the top floor and a metric thickness, so no slab rises past its floor's height. The ceiling-raising flow that moves built ceilings with the walls should be rechecked against slabs that now hang below the wall top. The cancel test still expects the stored thicknesses to survive, so recomputing elevations must happen only on OK and must not disturb what Cancel keeps.